When the host cannot read or show the whole font list, the panel's status line still reports the partial count as if it were the full result, for example "3 missing font(s) in opened documents". The user then trusts an incomplete list. The status should say that only some fonts could be listed and suggest pressing Refresh or Find again.

Right now MissingFontsStatus and FoundFontsStatus take only a count. They produce "No missing fonts in opened documents", "%i missing font(s) in opened documents", or the matching found-fonts wording. The dialog can already tell when a scan broke off partway, and FindFontsNow can lose rows or the list itself. Even then, the status text reads as a final total. Adding a `complete` flag that defaults to true keeps every existing caller and the existing tests unchanged. The callers that know about a partial result can pass false and get different wording. I am choosing this over a separate function because it keeps the decision in one place.

For an incomplete result, a count of zero needs its own phrasing. "No missing fonts" would be false there, so I use "No missing fonts could be listed" and "None of the fonts found". Other counts start with "Only" and each message ends with a hint to retry: Refresh for missing fonts, Find for found fonts. The Refresh path passes m_scanComplete. FindFontsNow carries a local `complete` through FindAvailableFonts and the row display. Tests should pin the exact incomplete strings for 0, 1 and a larger count, for both functions.